Receiving a frame from the native serial port always gives up the GIL for the whole read, even when the frame is already fully buffered and no wait is needed. In multithreaded programs the receiving thread then has to queue behind other threads to get the GIL back. Buffered frames should come back without that detour, and reads that must wait should still not hold up other threads.

Today receive_frame_native builds a py::GilRelease before it constructs NativeSource, so the GIL is dropped before the first byte is looked at. NativeSource::next first tries port_.read_buffered and returns right away when a byte is there. Once a frame's first byte has arrived, the rest is usually already buffered, so the release buys nothing. It only costs the handoff and the re-acquire, which can mean waiting behind another thread that took the GIL meanwhile.

I'll give GilRelease a deferred mode: it is built holding the GIL, release() lets it go once, the destructor restores only if it was released, and with_gil runs f directly while the GIL is still held. next() calls release() just before the first sliced wait, so the signal-handler callback still works either way. Once the GIL is released it stays released for the rest of the frame, which is acceptable. A test should check that buffered frames are read correctly, and that a frame arriving slowly still lets other Python threads run and still reacts to signals.